The options dialog reads every setting from the settings file when it loads and writes them all back when it unloads, so reading and writing settings depends on that dialog existing. The main window owns the settings record and should restore it at startup and write it at closing itself. The dialog should then only show the record and change it.

At the moment FrmMain::Form_Load calls opt_->Form_Load, and that restores every setting as well as filling the version label. Form_Unload calls opt_->Form_Unload to write them out. The dialog also keeps hidden DefDir/DefDirS line edits and tags its check boxes, probably so the old save routine can walk its controls. That ties the settings file format to widgets. I'll make the record the owner. Form_Load calls workspace_.options().load(IniPath()) before opt_->Form_Load, keeping the comment's promise that every setting is restored before anything reads it. Form_Unload calls workspace_.options().save(IniPath()) in the spot where opt_->Form_Unload was.

The load has to come before anything that reads settings, including the recovery check and the wizard decision. Save stays ahead of recovery_->keep, as before. The dialog loses Form_Unload, the folder fields and the Tag properties. Its widgets become private, and tests go through shown() and clickSwitch(). Tests should pin down that loading the record and then opening the dialog shows the stored states, and that a click followed by a save writes them back.